When the program is closing while a long operation on the window's thread is still yielding (pumping events or sleeping), the handler carries on. It can show more UI and send more requests to the site. Handlers should notice the program is ending and stop where they are.

RunLoop is the interface a long operation uses to yield, through pumpEvents and sleepMs. It has no way to tell the handler that the program is shutting down, so a handler that pumps events during quit just keeps going. QtRunLoop also carries a wait(duration) helper that paints and runs timers while holding back input. That helper is the only thing needing chrono here. I'm dropping it, on the guess that its callers either move onto sleepMs/pumpEvents or go away. I still need to check every caller of wait before I remove it.

I'm adding a virtual ending() query to RunLoop. It defaults to false, so existing fakes and test loops compile unchanged and never report ending. The alternatives were an exception thrown out of pumpEvents or a return value from it. Either would make every call site handle unwinding. A query lets a handler check after each yield and return cleanly. QtRunLoop probably needs an override tied to the application quitting, and handlers must check ending() after each pump or sleep. Tests should use a fake loop that flips ending() on partway through, and assert that nothing more is shown and no further site request goes out.